The stage-frame test fixture ignores the hero the frame already creates in Init. It always builds a second, separate player. Its default script also places pickups right beside the hero at the origin, so the hero may grab them by accident. Tests should use the frame's own hero, keep scripted pickups out of its reach, and be able to simulate the hero leaving the stage.

Today GiveHero always does the same thing. It news a bare CPlayer, calls Init, adds it to the context, and overwrites frame->player. The comment says nothing registers "player" yet. That no longer holds if the frame makes its own hero in Init. Replacing that handle leaves the frame's real hero in the context as a second actor, which probably skews counts and collisions. So GiveHero should first take frame->player.Get(). It should only build, add and assign a bare hero when that is null, and in every case set hp and power. The default Script places coins and a gem at (1,1), (2,2) and (3,3). The hero stands at (0,0) and would likely collect them, which breaks tests that count the scripted lines. Moving them to x of 5000 and up at y 100 keeps them out of reach.

Tests also need a way for the hero to go away. Rather than nulling the handle by hand, I clear the context so the hero is deleted with the other actors. That relies on the frame's handle really reading null after deletion, as a weak handle should. A test should pin that the frame handles a vanished hero without crashing.